Record decoding from outside documents (backend answers, spool items, the policy cache, the state file) is too forgiving. A key holding the wrong type, such as a string where an integer belongs or a bad timestamp, quietly becomes the zero value. Corrupt input therefore looks valid. Decoding should fail the way the backend's own decoder does, with messages like "json: cannot unmarshal string into AgentPolicyPayload.policy_version of type int64". Null or absent keys should still mean zero, and unknown keys should be ignored. `parse_json` should also refuse deeply nested documents before it parses them, and sorting keys deeply should stop copying whole subtrees.

Today the readers `json_string`, `json_int`, `json_double`, `json_bool` and `json_strings` return the zero value whenever a key is missing or has another type. `json_int` also accepts an integral float. `json_strings` drops any non-string elements. So a record whose `policy_version` is a string decodes as version 0 without complaint, and a timestamp that fails RFC 3339 becomes an empty `Time`. `parse_json` takes any depth. `sorted_keys_deep` copies each object through `sorted_keys` and rebuilds every array and object on the way back up, so a large document is copied once per level.

For decoding I want one small object per record that the `from_json` functions can chain. It holds the record name and keeps only the first error; later reads are no-ops, and `status()` turns the error into a `Status`. Throwing from nlohmann's `get<>` would give the wrong message text and let exceptions escape, so I check types explicitly. Type names follow the backend's decoder: string, bool, number, array, object, null. A number is named together with its text, and so is a string that fails as a time. That keeps the message close to what the backend would print.

The constructor reports a record that is neither an object nor null as "json: cannot unmarshal <type> into <record>". A null member counts as absent.

Each read has its own rules:
- The integer read rejects every float, even 1.0, and rejects unsigned values above `INT64_MAX`, which is why I need `<cstdint>`.
- The real read accepts any number.
- The time read accepts only a string that parses as RFC 3339.
- A null element inside a string list becomes an empty string, and any other non-string element fails with type "string".

I also expose the present-and-not-null lookup, a way to record a mistyped key, and a way to adopt a nested decode's `Status`. With those, nested record lists and name-to-value maps elsewhere can report errors through the same reader.

For depth I scan the text before parsing rather than inspecting the tree afterwards. The point is that an overly deep document never gets built, and every later recursive walk, including `sort_keys_deep`, stays bounded. The scan skips string contents, steps over the character after a backslash so an escaped quote does not end the string, and clamps unmatched closers at zero. Malformed text still goes on to the parser and gets its usual message. The limit is a defaulted parameter, so existing callers keep compiling and get the limit automatically.

For sorting I sort in place. I first recurse into the children, then collect pointers to the members and return early if they are already in order. Otherwise I sort the pointers with `key_less` and move each value into a fresh `object_t` built with `reserve` and `emplace_back`. Only the keys are copied, because they are const inside the object. `sorted_keys_deep` then becomes a single copy followed by the in-place sort.

The header needs the new declarations, plus `<cstdint>`, `<optional>` and `core/time.h`. The payload decoders and the state loader move to the chained reader. Any other caller of the removed lenient readers still needs a look.

Tests should pin down:
- the exact message for a string in an int64 field;
- a float into int64 producing "number 1.5"-style text;
- an unsigned value just above `INT64_MAX` failing;
- null and absent keys leaving zero;
- only the first error being kept;
- an array record being refused;
- depth exactly at the limit passing and one deeper failing;
- brackets and escaped quotes inside strings not counting toward depth;
- deep sorting reordering nested objects while keeping every value intact.